Every place in the notes window that tells the user something or asks a yes/no question builds a full message-box request by hand. That means a button set, an icon, a numeric default-button index and an owner, repeated at each call. The clipboard, print, help, screen and registry services all sit flat on the platform object. This makes call sites noisy, and it is easy to get a default button wrong, such as picking 1 or 2 with no indication of which answer Enter gives. The wanted result is short, intention-revealing calls for "tell the user" and "ask yes/no", with the Enter answer stated explicitly. Each service should also be reached through its own area of the platform. Behaviour must not change.

Today the edit handlers call m_platform.messageBox with a brace-built request. useClipboard shows an Ok box with an exclamation icon when the clipboard stays busy. mnuEditClear_Click asks YesNo with default button 1 and proceeds only on MsgAnswer::Yes. The archive-failure path shows another Ok box. Clipboard access goes through m_platform.setClipboardText and getClipboardText directly. The same pattern repeats in the save, print, help, load and about code.

The root problem is that the request struct exposes details every caller has to restate. The bare 1 or 2 says nothing about what it means. In saveBeforeClosing, the 2 deliberately makes Enter answer No, so an accidental keypress does not exit despite unsaved work. I want two helpers on Platform: inform, which takes text, caption, icon and owner, and confirm, which takes the same plus the answer Enter gives and returns whether the user said Yes. Keeping them on Platform beside messageBox means they share its box counting and reportFailure can use inform too. I also want the platform services grouped: clipboard(), printer(), help(), screen(), registry(), ansiText(). Another option is to give messageBox default arguments, but positional defaults would still hide which button is the default.

The mapping has to stay exact. In confirm, enterGives == No maps to button 2 and anything else maps to 1. Clear passes Yes, which gives 1 as before, and the exit-anyway prompt passes No, which gives 2. inform always uses Ok with button 1. Callers that passed owner 0, like reportFailure, rely on a default owner. I should check that the header declares that default. The verb text in the clipboard message and its concatenation stay the same.

Beyond this file, the save, print, load, help and about code and the backends implementing the service interfaces all need updating. Help commands become a HelpCommand enum. The registry read gets typed results, and its key is closed before the result is checked. Tests should confirm that confirm with No produces default button 2 and with Yes produces 1. They should confirm that inform sends Ok with button 1, and that the clear prompt still cancels on No. A fake platform recording the MessageBoxRequest is probably the easiest way to check this.